Several UI test fixtures each build the loopback controller core options and create and show the main window by hand. The copies have already drifted apart, for example in how the loopback address is written and whether the window gets placed. I want one shared setup so these tests start the same way.

Right now the group dialog fixture's StartWindow fills a CoreOptions itself. It uses an address list holding only 127.0.0.1, the temporary folder as settings_folder, and the fixture's profile_ as profile_file. It then makes a CMainFrame, runs InitialUpdate on its view, moves it to (10, 10) and shows it. The client list and reference client tests repeat this block with small differences: kLoopback instead of a literal Ipv4Address, folder / "kestreln.ini" as the profile, and in one case no position at all. I'd rather have one pair of helpers in a shared test header than fix every copy by hand.

Each fixture will call LoopbackCoreOptions with the folder path and ShowMainWindow with its services, and include window_setup.h. The helper is given only the folder, so I need to confirm that the profile file it picks is the same file as this fixture's profile_. Any group data written before start has to land where the core reads it. The order stays the same: the frame is shown, then the core is started, then idle work is hooked up. The existing group dialog tests, left as they are, should still pass. That is the check that the shared setup starts an equivalent window.